When a window's "打印" has nothing to print, it silently does nothing, and the user cannot tell whether the click registered. It should instead say that there is nothing to print yet. Windows should also be able to choose how long lines print, wrapped or shrunk.

Today printShownText returns quietly when the text is empty or whitespace-only. On first use it makes a printer, then calls printText with the default LongLines::Shrink. A silent return looks broken from the user's side. Save has the same gap, and that is getting its own helper, saveShownText, which shows "还没有可以保存的内容。". For print I want the matching message, "还没有可以打印的内容。", shown through ShowInfo before returning. The check should come before any printer is made, so an empty click leaves no half-made state behind.

I'll also pass a LongLines argument through to printText, defaulting to Shrink. Existing callers keep compiling and keep shrinking long lines as before, for example the one in DIzoDuzede::N5Click that now goes through this helper instead of making its own printer. The header comment needs updating to mention the message. A test should check that whitespace-only text leaves the printer pointer null and brings up the message, and that Wrap actually reaches printText.